Several sources no longer match the project's formatting rules. The fuzz harness that checks the test-buffer reads is the main offender. Many of its lines run past the column limit: long check calls, the record-decoding ternaries and the nested ternary in the UTF-8 check. Other sources in the tree have the same problem, and some list their includes out of order or put an `if` and its `return` on one line. Because of this, an automatic format check cannot run cleanly and every touched file picks up noise. Please bring the code into line with the house style without changing what any of it does.

The harness file does several things. It reads a fuzzed file into the test buffer twice, once whole and once as header and tail. It checks the buffer bytes against the input with `check_range`, decodes point records with `le32`, and compares the catalogue rows from the two reads. All of that logic is sound. What is wrong is only its shape. Calls like `LEKTA_FUZZ_CHECK(b.size() == static_cast<std::int32_t>(size), ...)` with their format arguments sit on a single long line. So does the `PointRecord` ternary that picks the extensometer layout. The size classifier in `valid_utf8` is one long chained conditional, which is hard to read as well as too wide. The neighbouring sources have the same drift: over-long `le32`/`i32_at` bodies, a one-line `tail()` member, `if (extensometer) return 10;` on one line, and `common/number_text.h` placed among the `testfile/` includes instead of in sorted order.

The cause is probably that this code was written or edited without the formatter being run. The cleanest fix is to run the project's configured formatter over the affected files and accept what it produces, rather than hand-wrapping. Reflowing by hand would give line breaks that the next formatter run rewrites again, and then the noise just comes back. I will take the formatter's choices as they are. Those include aligning the nested ternary in `valid_utf8` into a column per case, moving argument lists onto continuation lines, and breaking `std::min<std::size_t>(...)` in `check_point_records` at the outer call.

One spot deserves care. In `test_file`, the trailing comment after `return 0;` is too long, and the formatter splits it so that the word "buffer" lands alone on the next comment line. That is ugly, and I could reword the comment to fit. But I want this change to be purely mechanical and easy to review as such, so I leave the wording and let it wrap. The include reordering is the other thing to watch. Moving `common/number_text.h` up among the sorted includes only changes order. It should not matter unless some header silently depends on another being included first. These headers probably include what they use, but the build will tell.

Nothing about conditions, bounds or messages changes. The message text inside each `LEKTA_FUZZ_CHECK` stays identical; only the argument list wraps. The comparison `whole->cells[...] == summary->cells[...]` keeps its operands and only breaks after `==`. The bit shifts in `le32` and `i32_at` keep their parenthesisation and order. I will check that no string literal gets split, since that would change nothing at run time but would make the messages harder to grep.

Besides the harness, the same pass covers the curve-loader fuzz target, the curve-loader unit test and the tail-field reader. All of them pick up the same wraps, and the two curve-loader files the same include order. I am keeping to formatting only: no renames, no reordering of statements, no touching of the `tail_distance` switch beyond splitting its `if` lines.

For verification, there is no new behaviour to pin down, so the existing tests and fuzz targets are the check. The unit tests for the curve loader and point text should pass unchanged. The fuzz harness should still build and accept its corpus. Running the formatter again in check mode over these files should report nothing left to change. That last check is the one that matters for keeping the tree clean from here on.